Recording from a camera that delivers uncompressed YUV (YUYV, NV12 or I420) is wasteful today. Every picture is first turned into an RGB QImage, and the AVI writer then converts it again into the encoder's YUV planes. For Motion JPEG files it also runs the full libavcodec path. That doubles the colour work on every frame and costs CPU and quality at capture rates. The writer should accept a camera picture in its own YUV layout and record it directly. A Motion JPEG file of the picture's size should be compressed quickly from those planes, and RGB pictures headed for Motion JPEG should get the same faster compression.

Today `writeVideo(const QImage&, const QByteArray&, int64_t)` has two paths. If the stream is Motion JPEG, a device JPEG is present and the image matches `m_setup.frameSize`, it copies the JPEG into `m_packet`, marks it as a key frame, keeps a reference in `m_lastPacket` for `repeatVideo`, and writes it. Otherwise it runs `convertImage` through `m_sws` and encodes `m_frame` with the quality set from `global_quality`. A YUV camera frame therefore reaches this writer only after the converter has already built an RGB image, and swscale then goes back to YUV. For MJPEG without a device JPEG, libavcodec's encoder does the compression.

I want a second `writeVideo` overload that takes a `YuvView`. The converter side already keeps the raw planes in `frame->yuv` through `keepYuv`, so the data is available. For a Motion JPEG stream of the matching size I hand the view to a `JpegFrameEncoder` (libjpeg-turbo). It compresses straight from the planes at a fixed quantiser taken from `qscaleFor(m_setup.quality)` and computed once in `openVideoEncoder`, so the output matches the encoder's own tables. For every other encoder I add `convertYuv`, which gives swscale the planes directly with its own cached `m_yuvSws`. That context is kept separate from `m_sws` so that RGB and YUV input do not thrash one another's cache. The same libjpeg-turbo route also serves RGB QImages of the file's size going to MJPEG when no device JPEG exists, because one pass beats swscale plus avcodec.

To avoid three copies of the packet logic I move the JPEG-packet code into `storeJpeg`, which takes a pointer and size rather than a QByteArray. It checks the size against INT32_MAX before `av_new_packet`, because the size is now a size_t from libjpeg rather than a bounded QByteArray length. The pts/quality/encode tail goes into `encodeConverted`. Both writeVideo overloads keep the same index rule: an index at or below `m_lastIndex` returns true without writing. After success they set `m_lastIndex` and `m_videoFrames`.

`convertYuv` needs care with ranges. The encoder's `pix_fmt` may be one of the YUVJ formats, and swscale wants the plain format plus a full-range flag. So I map YUVJ420P, 422P and 444P to their non-J forms and pass source and destination range through `sws_setColorspaceDetails` with BT.601 coefficients. I only call that when `sws_getCachedContext` returns a new context, because reapplying it every frame is wasted work. The plane pointers come from `lumaStride()`. NV12 has one interleaved chroma plane at the same stride. I420 has two chroma planes at half stride, rounded up, and (h+1)/2 rows, which covers odd sizes. YUYV is a single packed plane. I check `picture.isValid()` first so that a short buffer never reaches swscale or libjpeg. `av_frame_make_writable` guards the frame in case the encoder still holds it.

In `close()` the new context and the JPEG encoder have to be freed next to `m_sws`. The header needs `yuvjpeg.h`, `<memory>`, the new members with `m_qscale` defaulting to 9, and the private helpers. Callers in the recording pipeline probably still need to pick the YUV overload when a frame carries planes. That needs a look.

Tests should pin down that an I420 picture written to an MJPEG AVI decodes close to the RGB original, odd sizes included, and that a non-MJPEG encoder receives correct colours through the swscale path with the right range. They should also check that a repeated or lower index is skipped and that `repeatVideo` still repeats a JPEG stored through the new path. The test pattern's YUV rendering matching its RGB rendering gives a good reference source.